When a match is started from the command line, opening the pause menu means Escape no longer ends the game. The first press only resumes, and a second press is needed to quit. Escape should quit at once from the command line, pause menu open or not, as it always has. Games launched from the menus should keep their current behaviour.

Today pauseMenu::open already looks at g.fromMenu to choose the last entry's label, QUIT or the quit-to-menu one, but it keeps nothing. Every match gets the hint "ENTER: CHOOSE   ESCAPE: RESUME". In take, Escape is a back or resume action whatever the launch mode, so a command-line player who has paused has to press Escape twice to leave. I will store g.fromMenu in a member during open, since take sees only the event and not the Game. In take, after the move-list page has had its turn, a raw SDLK_ESCAPE keydown should return pauseChoice::quit when the match did not come from the menu.

I will check the raw key and not the menuAction mapping. Backspace and the pad's B probably map to the same back action, and they should still resume. The hint text has to change too, so command-line players read "ESCAPE: QUIT". The header comment on take needs updating to say this. The existing command-line test should drop its resume-then-quit double press and check that a single Escape ends the game without setting backToMenu.